When a workbook hides some of its rows, the sheet mapping dialog gives no sign of it. The preview shows hidden rows exactly like visible ones. The check can stop on them and ask the person to show them or to say whether they are left out or included, but the dialog offers no place to make that choice. So a sheet with hidden rows cannot be built as it is. I want hidden rows to stand out in the preview, and I want the person to be able to choose stop, leave out or include. Any build must follow that choice.

At the moment `readSheet` labels each preview row with just `QString::number(row.number)`. The only styling a cell gets is right alignment for numbers, so nothing tells a hidden row apart. In `start`, the request carries the mapping text, the dry-run flag and `expectedRows`, and nothing about hidden rows. When the check finds hidden rows it reports them by sheet row number and asks for a decision. The dialog cannot pass that decision on, so the person's only way forward is to unhide the rows in the workbook.

The choice belongs next to the existing "Dates" and "Years" combos. It is a setting for the whole run, it has a small fixed set of answers, and it should stay put between a check and a build. A question that pops up in the middle of a run would fit that poorly. I'll add a "Hidden rows" combo whose items carry the `HiddenRows` value. The first item, "Stop and name them", is the default, so nothing is dropped or included silently. `start` reads the current data into `request.hiddenRows`. `setRunning` has to disable the combo along with `dates_` and `years_` so the choice can't change mid-run. In the preview, a hidden row gets "(hidden)" after its number, and its cells take the palette's disabled text brush. That greys them in a way that follows the theme instead of using a fixed colour. The header also exposes the combo as `hiddenRows()` so tests can reach it. In `mappingText` I'll build the column source through a `columnChoice(column)` helper instead of constructing `ColumnChoice` inline. Whether that helper already exists still needs a look.

The test has to build a real workbook with one hidden row. Setting row index 2 hidden gives sheet row 3, and the preview header at table row 2 must read "3 (hidden)". That cell's foreground must differ from a visible row's. The last message must be the full text naming row 3 and asking to show the rows or choose. Then I pick "Leave them out", press OK and wait until the dialog is idle. The built file should hold the header and the two visible entries, so counting newlines should give 3. That needs `<algorithm>` for `std::count` and the test workbook helper.

One detail: the stop message says "1 row … is hidden (row 3): show them". The plural doesn't match a single row, and the test pins that exact text, so any wording change has to happen in both places together.